Two problems come up when the chart writes files. A file name ending in ".wmf", in any letter case, gets enhanced-metafile bytes, so the file is not the Windows Metafile its name promises. Naming a Windows Metafile should fail cleanly and leave no file behind. Also, printing several charts to a printer that writes a file probably leaves only the last chart, and a print that fails partway can damage a file that was already there. All pages of one job should go into one file, and a failed job should leave any earlier file as it was.

Today metafileFormatFor only recognises ".svg" and ".pdf" and sends every other name to Emf, so "a.wmf" gets EMF bytes. I want a distinct Wmf value in MetafileFormat so callers can tell "the user asked for a Windows Metafile" apart from "no recognised extension". The chart cannot write WMF, so chartMetafile returns an empty QByteArray for Wmf, and I document that in the header. I could keep mapping ".wmf" to Emf, but then the bytes and the name disagree. Writing real WMF would be a separate project. Callers of chartMetafile must now treat an empty result as "unsupported", and the metafile-to-file path needs to fail before it creates anything. The graph side reports this as an UnsupportedFormat error.

For printing, printChart puts one chart on one page of the printer. Each call probably begins and ends its own painter, so when the printer's output file name is set, each chart likely replaces the file the previous one wrote, and a failure halfway through leaves a broken file in place of the old one. I am adding a ChartPrintJob class that owns a QPainter across pages. Each addPage calls newPage after the first page. If the printer has no output file name, the job falls back to printChart for every page, so a real printer still gets separate print-outs. I cannot route this through QSaveFile, even though the implementation already uses it, because QPrinter opens the output file by name itself. So the job creates a temporary file beside the target, points the printer at it, and in finish renames it over the target in one step. If anything failed, finish deletes that temporary file instead. The header needs a QPainter forward declaration and <memory> for the unique_ptr.

There are several edge cases. finish runs from the destructor as well, so it must be idempotent and return the same result the second time. addPage after a failure or after finish returns false. A job that never added a page has no temporary file, so the target is not touched. The printer's output file name has to be restored to the target whatever happens. QTemporaryFile creates its file with owner-only permissions, so I widen them to owner read/write plus group and other read, making the result readable like any other print-out file. Failure can come from begin, newPage, or end, and any of them must mark the job failed.

Tests should pin down several things. metafileFormatFor("a.wmf") now returns Wmf. A gMetaToFile to "x.WMF" fails with UnsupportedFormat and creates no file. A job to a file with several pages yields one file with all of them. A failed job leaves the earlier file's bytes unchanged, and no temporary files are left next to the target.